Copying a selection or printing the screen currently outputs the real characters of invisible and non-display fields. These include a typed password and text the host means to hide. On screen those cells are painted in their background colour, so they look blank. Copy and print should give blanks for those cells too, so they match what the user sees.

Today GetCellStyle decides that a field is hidden when it has attInvisible or attNonDisplay, and then paints the foreground in the background colour. SelectionText and the print loop look only at cell codes. They blank codes below 32 and otherwise emit the character, so hidden text leaks into the clipboard and onto paper. I'll pull the hidden test out into HidesText so that painting and the text output share one rule. I'll also add ShownChar, which applies both the below-32 rule and the hidden-field rule per cell and looks the field up through FieldIndex. SelectionText then needs the fields, so it gains a THostFields pointer. That pointer may be null, in which case only the control-code rule applies. TScreenGrid::SelectionText passes GetFields() and can no longer be const, probably because GetFields isn't const. PrintScreen skips any cell whose ShownChar is a blank.

A test should show that a non-display input field is blanked even after a character is typed into it, and that an invisible protected field is blanked as well. It should also check, cell by cell, that a blank from ShownChar agrees with GetCellStyle's ForeColor equalling BackColor, unless the code itself is a space. Existing callers in the tests need the new argument.